The job record of a set folder (測定日時, 計器, label and remark of each measurement, and the company printed on the reports) can only be read today. Nobody can edit it from the window or from the command line, and a download from the instrument does not fill it in. We want menu entries in the window to edit the job record, each measurement's label and remark, and the company information. We want command-line options to change the record too. A successful download should stamp the record with when it was read and with the model RXT4, so reports carry correct details.

The string table is an enum of StringId values, each with a comment giving its Japanese text. It already holds the field labels of the job record (JobLabel, JobRemark, JobInstrument) and the company fields. It also has the messages about reading and writing the record: RecordIgnored, RecordWriteFailed and RecordKeptDamaged. Nothing in it yet names the model a download writes, and nothing serves menus, dialogs or command-line errors for editing the record. So those features have no text to show.

I add JobModelName ("RXT4") at 48214, next to JobInstrument. It goes through Text() because the transfer thread needs the model as a string when it calls DownloadFolder::StampJobRecord before Commit. I am keeping the model in the string table rather than as a literal in the thread, so it lives with the other instrument wording. The download test probably expects exactly "RXT4" in instrument.model. For the command line I add a block starting at 48250. It covers the missing --set and an option not given in its NAME=VALUE form. It also covers two cases with a record that cannot be read: one refuses the change until the record is fixed or removed, and the other simply reports it. For the window I add a block starting at 48260: the three menu entries with their mnemonics, the dialog titles (with %s for the set folder or data name), messages for nothing selected, and the failed-save messages. There is also a prompt asking whether to replace a damaged record, plus the logo browse button and its file filter.

Edge cases live mostly in the wording. The damaged-record messages must keep the "%s" slot for the reason, so the caller's format arguments still line up. The logo filter uses the MFC-style "|...||" form, and the dialog code probably has to split it into a Qt filter; that still needs a look. The numbers must not collide with the warning block that follows, and 48273 stays below it.

Every new id probably also needs a matching translated entry wherever the strings' text is defined, and tests that look strings up by id should cover the new ones. The menu code adds jobRecordAction and noteAction to the Edit menu and companyAction to Options. The company dialog takes the folder of the settings INI.